Every archive opened for writing is now forced to the disk before it replaces the old file. That is right for archives the user keeps. It is wasted effort for temporary archives that are thrown away or rebuilt soon, and on slow disks the sync can take a large share of the time. The caller should be able to say, when opening an archive for writing, that it does not need to be forced to the disk. Existing callers should keep the current forced behaviour without any change on their part.

At present `ArchiveSource` builds a `BufferedSource` in rewrite mode. When libzip sends `ZIP_SOURCE_BEGIN_WRITE`, that source sets up an `ArchiveWrite` around a `platform::FileWriter` opened with `Target::kReplace`. That writer writes beside the old file and forces the new file to the disk before it takes the old one's place. Nothing in this path lets a caller turn the forcing off. The `ZipArchive` constructor takes only a path and libzip flags, so even a caller writing a throwaway archive pays for the flush.

I want the choice made once, at open time, and carried down to the writer. `ZipArchive` gets a `forced` argument that defaults to true, so current callers compile and behave as before. It passes the value to `ArchiveSource`. There it rides in the `Rewrite` tag struct that already marks the rewrite constructor, so I don't need a second constructor or a setter. `BufferedSource` stores it in `forced_`, which defaults to true so the read-only constructor keeps a sane value. Each `BEGIN_WRITE` passes it to `ArchiveWrite`. When the value is false, `ArchiveWrite` calls `file_.SkipForcing()` right after it builds the writer. I still need to check that `FileWriter` has that call and that it still does the replace-on-completion without the sync. Forcing belongs in the writer, so turning it off there is better than a separate replace path that skips the writer.

A `BEGIN_WRITE` that libzip issues again must use the same setting, and it does, because `forced_` lives on the source. The header comments for `ArchiveSource` and `ZipArchive` need to say that without `forced` nothing is forced to the disk. A test should check three things. An archive written with forcing off still replaces the old file only on a completed `Close()`. A `ZipArchive` destroyed without `Close()` still writes nothing. The default path still forces.